The small-block FFT kernels run their innermost work in short loops: pair butterflies, twiddle rotations over k = 1..3, 8-row loads and stores, 4-row half-block loads and stores, and the scalar tail. All have trip counts that are compile-time constants or at most 8. These loops should be fully unrolled so the vector registers stay in registers and the indexing folds into fixed offsets. Today that is left to the compiler's heuristics, which may keep real loops and spill the small Reg arrays to the stack. This is a hot path, so the slowdown matters. Results must not change.

Today every small loop in this file leaves unrolling to the compiler. Radix2Pairs walks `pairs` butterflies over `re`/`im` register arrays. The radix-4 step has three passes. First it rotates in[2k], in[2k+1] for k from 1 to 3 when `!FrequencyFirst && p > 0`. Then it rotates the outputs the same way when `FrequencyFirst && p > 0`. Last, a loop over j from 0 to 3 writes `out` back to `re[p + j*m]` and `im[p + j*m]`. BlocksOf loads and stores eight rows of Reg through `points.template Load<V>` and `V::Store`. It also runs a half-block path where `half < b / 4` and each half handles four rows. The scalar tail loads `b` doubles per block through FftLane and stores them back directly. Every one of these bounds except Radix2Pairs' `pairs` is either a literal (3, 4, 8) or derived from the template parameter `b`. The tail's arrays are sized 8, so `b` is at most 8 there.

The cause is simple. The locals `xr[8]`, `xi[8]`, `in`, `out` are indexed by the loop variable. If the compiler keeps a loop rolled, it must put those arrays in memory so it can index them. That spills vector registers and turns what should be register moves into loads and stores. GCC's default full-peeling limits don't promise to handle a loop whose body contains transposes, loads or Rotate calls. In the half-block case the nested loops are written through `reinterpret_cast<Reg (&)[4]>` views, which makes unrolling even less certain. When the loops are unrolled, every index becomes a constant and scalar replacement can keep each element in its own register.

I'll put `#pragma GCC unroll 8` on each of these loops. There are alternatives. I could unroll by hand, but that duplicates Rotate and Load calls and hides the structure. I could apply an always-inline or optimisation attribute per function, but that doesn't tell the compiler to peel specific loops. I could turn the bounds into template recursion, but that is heavy for loops this size. The pragma keeps the source readable, and a factor of 8 covers every trip count involved. Clang accepts the GCC spelling too. On a compiler that ignores it the code is still correct, just possibly slower.

A few details need care. Radix2Pairs takes `pairs` as a runtime int. After inlining it is probably constant at its call sites, and unrolling then removes the loop completely. If it ever isn't constant, the pragma only asks for unrolling by 8 with a remainder, so the results stay the same. The half loops run `b / 4` times, which is 1 or 2 for the values `b` likely takes. When `b` is below 4 the count is zero, and the pragma changes nothing. In the tail loop `b` must stay at most 8 to match the arrays. That limit already exists and the pragma doesn't touch it.

Nothing else should need to change. The pragma sits directly before each `for` and leaves loop bodies and conditions as they are. The nested pragmas in the half path apply to the inner and outer loops separately. I should check the call sites that pass `pairs` to confirm it is constant there. Looking at the generated assembly for one V instantiation would confirm there are no stack round-trips for `xr`/`xi`.

Tests should pin down that results are bit-for-bit identical before and after. I'd run both FrequencyFirst settings, every supported `b`, and block counts that exercise both the vectorised path and the scalar tail (`first < blocks` remainder). The comparison should be against a reference DFT and against the current output. A benchmark of the block kernels would show whether the register pressure actually improved.